English to French drops the "de" between "quelque chose" and a following adjective, so "She looks for something simple." comes out as "quelque chose simple". It should read "quelque chose de simple", and the new "se passer" sentences need accurate known-to-differ entries.

The translation test keeps kKnownToDiffer, a set of direction and sentence pairs whose output is known to diverge, each with a comment naming the flaw. One En2Fr entry exists only because an adjective after "quelque chose" gets no "de". Once English to French inserts "de", that entry describes a bug that is gone. I remove it so the sentence is checked normally, and probably so the test does not flag an exemption that no longer applies. I am fixing the English-to-French side only, not the French-to-English side.

New test sentences "Que se passe-t-il dehors?" and "Quelque chose d'étrange se passe." cover "se passer" and the "quelque chose d'" plus adjective form. French to English still handles "se passer" word for word. It keeps the inverted "il" of the question and gives no progressive, as in "What happens he outside?". Fixing that is separate work, so both go under Fr2En with one shared comment. The test should confirm that "She looks for something simple." now gives "quelque chose de simple", and that the elided "d'" before a vowel-initial adjective still works.